Two problems affect queries over the database call layer. First, when the statement text marks an argument "out" but the local parameter is declared as input, the value the database returns is silently dropped. Second, a 64-bit integer column whose first rows happen to fit in 32 bits is typed as a plain integer, so larger values in later rows overflow. Both the returned values and the full integer range should come through intact.

Right now `TakeOutputs` skips every bound entry whose direction is `Input`. The call layer, though, decides what to write back from the "out" markers in the statement text, not from our parameter directions. So a parameter the user left as input but the text marks "out" loses its result. Entries we were not given are already added with `Output` direction, and that behaviour stays. I'll drop the direction filter and trust the list. I'll also set the value only when it actually differs. `QVariant` equality probably compares numbers across types, so I check `metaType()` as well, so that an int being replaced by a qlonglong still gets written. Skipping identical writes probably avoids needless change handling in `SetValue`. Whether anything relied on input parameters being left untouched still needs a look.

For typing, `TypeOf` picks `ftInteger` for LongLong or ULongLong values inside the INT32 bounds. `LookAhead` then widens a column only if a buffered row exceeds them, and rows beyond the look-ahead window are never checked. Checking harder cannot fix this, because the database gives no narrower type. So any 64-bit value maps to `ftLargeint`, and the widening loop goes away. Tests should pin down three things: an input-declared parameter receives its "out" value, an unchanged value is not rewritten, and a bigint column with small early rows and a huge later row reads as `ftLargeint`.